Officials enter marks the way they read them off the board: "9.85", "12.3", "1:05.3", "1:02:03.4". Today a mask only takes the bare digits, right-aligned, so anything typed with a ":" or "." is not accepted, and the grid and the results command cannot agree on it. A typed mark should be accepted with or without separators. The groups line up from the right, decimals are filled with zeros, and the result comes out in the mask's stored form. Marks that do not fit should be refused with a plain reason, including minutes or seconds past 59. Storing an already stored mark again must change nothing.

Right now `Mask::store` takes a string of digits and places them into the pattern from the right. It throws when required digits are missing, when too many are typed, or when a character is not a digit. The grid's editor only lets '0' to '9' through and builds that digit string itself. So "985" becomes " 9.85" under "!90.00;1;_", which is fine. But there is no reading of "9.85" at all, and an official who types the point gets nowhere. The results command needs to read the same text and refuse the same text, so the reading belongs in `Mask`, not in the editor.

The tempting shortcut is to strip the separators and hand the rest to `store`. That breaks as soon as a group is short. "12.3" would become "123" and store as " 1.23" instead of "12.30". "2:5.1" would lose the fact that 5 is the seconds. So when separators are present I read the text in groups. I split both the pattern and the typed text at ':' and '.'. The typed separators must match the tail of the pattern's separators. I match the typed groups to the pattern's last groups and right-align each one. The final group after a '.' gets zeros on the right. Groups left untyped are blank where optional and 0 where required, so "59.99" under "90:00.00" stores as " 0:59.99". Digits alone still go through `store`, because "985" meaning 9.85 and "1479" meaning 14.79 under "!9999.00" is how the grid already reads them. The new entry point, `storeTyped`, trims the outer blanks and returns empty for empty text. It refuses any character that is not a mark digit, ':' or '.'.

There are several edge cases. "7." has an empty fraction group and must become " 7.00". "1479." forces the whole-number reading and gives "1479.00". "12.34" under a tenths pattern has too many digits in the last group. "123.4" overflows the whole part. A colon in a metres mark, or two points, fails the separator check. A blank inside the text is not trimmed away and is refused. A full-width digit must be refused too, so the character test uses `isMarkDigit` rather than `QChar::isDigit`. For clock marks, any group after ':' above 59 is refused. That check runs on the stored form, so it covers both paths: "1:65.3" and "16530" (which right-aligns to 1:65.30) are both caught.

Idempotence matters because the grid reloads stored text and may store it again. Feeding the trimmed stored form back in must give the same string. That holds if the stored form splits into the same groups and the optional blanks come back the same way. I test it for every accepted row.

Beyond `Mask`, the grid editor has to keep the raw typed text and hand it to `storeTyped` rather than to `store`. The row probably shows the typing as-is until the results command stores it. The key handler likely also needs to let ':' and '.' through; I still need to look at that part. An existing grid test that compared against `store("0712")` right after typing needs adjusting, because the row now holds "0712" until the save. A new grid test should type the same keys as a `saveResults` call and check that the two give the same stored mark, or the same refusal text.

In the mask unit tests I want a table of accepted typings per pattern. It should cover metres, points, meet scores, minutes and hours, including untyped leading groups and the empty string, with the round-trip check on each row. A second table should list the refusals: too few digits, three decimals, too many whole digits, misplaced separators, seconds past 59 typed both ways, letters, inner blanks and a full-width digit. Each refusal must throw `Error`.